When a program we run for a request times out or produces too much output, only its process group is killed. Descendants that start their own session or process group survive the kill and keep running. Every process the program starts should be ended along with it.

Today the runner starts the program directly in a process group of its own. On kTimedOut or kOutputTooLarge it kills that process group. That only reaches processes still in the group. A grandchild that calls setsid or setpgid escapes the group. If its parent has already exited, it is reparented to init and we lose track of it. Making the child runner the subreaper of everything it starts means orphaned descendants are reparented to us. We can then find and kill them as well as the group, and reap them. Killing only the group, or walking /proc once, would still miss processes that moved out of the group or whose parent had exited.

The header comments and the meaning of the two outcomes need updating, and the implementation has to set the subreaper attribute. It probably also has to kill and reap adopted descendants on both kill paths. A test should start a program that forks a child into a new session and then hangs. It should check that after a timeout no descendant is left running.